When a search ends, nothing says what happened. The user cannot tell whether it finished or was cut short, how many rows went into the report, or how many rows were dropped because their bid count could not be read. A short end-of-search summary with these facts is wanted.

Today `WriteResults` opens the report, calls `WriteRowsInOnePass` with the minimum bid count, writes the ending and opens the report in the shell. The number of rows written is not counted, and only `state.SeeIncomplete` shows whether the search ended through SeeIncomplete. I plan to fill in the summary that `SearchContext` now carries. I record the minimum, take the row count from the pass (it now returns it), and set the end to cut short when `state.SeeIncomplete == 1`, otherwise finished. I set the end after the shell open and before `ShowFinished`.

There is one edge case with unreadable cells. They count as 0 bids, so at a minimum of 0 or below they pass the filter and land in the report. In that case `unreadableLeftOut` has to be reset to 0. The count itself is probably gathered while lines are read, and that code still needs a look. The row count must leave out empty row texts. Tests should pin the counts at minimum 2 against minimum 0, the cut-short wording, and the stopped case, which writes no report.